The message-box test's table of cases has one entry, the RunCommand case that throws a permission-denied error, spread over six nested lines while every other entry fits in two or three. That makes the table hard to scan and compare. The entry should read as compactly as its neighbours, and the test must still check exactly the same dialog text and answer.

Today the RunCommand case builds its Error inside the inner lambda, Error::PermissionDenied with the text No "a.html"., and wraps that in an outer lambda that returns the comma expression with 0. The nesting and the long constructor call are what push the entry over many lines. The test already declares a const Error, notFound, at the top for the ReportError cases. So the natural tidy-up is to declare the permission-denied error next to it, on the same declaration line. The outer and inner lambdas then only need to capture by reference and throw that object, and the entry collapses to two lines.

Throwing a const named object throws a copy of it, so RunCommand still catches an Error with the same code and message. The expected shown text, Critical|OK|No "a.html".\n\n(Error 70), with click OK and answer 0, stays as it is. Both lambdas must use [&]: the outer one to reach the error, and the inner one because it too names the error it throws. The reference captures are safe because the cases array and the loop that calls the lambdas live in the same scope as the error. No other case changes. The test should go on pinning the icon, the buttons and the text exactly as before.